The popup tests check only that their scripted step began once the dialog opened, not that it ran to the end. If a step stops partway, the test can still pass. Each test should confirm its scripted step completed, so a half-run step fails the test.

Each test arms a step with a helper such as WhenStatusOpen or WhenMessageBoxOpen. The step closes the dialog, clicks a button or calls pages::CloseStatus. The test then calls pages::ShowStatus, pages::ShowMessage or pages::AskQuestion and asserts runner->Ran() or step->Ran(). Ran() probably becomes true as soon as the step is entered. So a step that bails out early, for example on a failed assertion inside it before the close happens, still counts as run. The checks that follow, such as StatusPopupShowing being false or VisibleWindows being 0, might then fail with a misleading message, or might not catch the problem at all.

I will assert Finished() instead of Ran() everywhere. I won't add extra checks after each step, because the helper is the one place that knows whether the step returned normally. The same swap applies to the status popup tests and to the message box tests, including the loop over closing ways, where the way name should stay attached to the message. I still need to check that the helper type has Finished() and that it is set only after the step returns. I should also decide whether Ran() is still needed anywhere afterwards.